Writing a setting makes the settings store create its folder. If that folder already exists and others can read it, the store tightens it to 0700. That overrides a mode an administrator chose for a shared folder of configuration files, such as 0755, and can lock out readers who need it. A folder that already exists should keep the mode the administrator gave it. A folder the store creates itself should still be private.

Today CreatePrivateFolder makes each missing folder with mode 0700 and checks that the result is a real folder of this account. It then calls chmod to 0700 whenever the mode has any group or other bits set, even when the folder existed before the call. That is right for folders we own outright. It is wrong for a configuration folder that an administrator deliberately made readable. I don't want a separate function, since the creation, link and owner checks must stay exactly the same. Instead I'll add an ExistingFolder choice to the declaration, Tighten or KeepMode, with Tighten as the default so the other callers keep today's behaviour.

In the implementation I need to remember whether mkdir actually created the folder. A folder we just made is still tightened whatever the choice, even though an umask can only make 0700 stricter, never looser. The settings store's write path has to pass KeepMode, and I should check that it does. A test should create a 0755 folder, write a setting into it twice, and then check that the folder is still 0755 while the key file is 0600.